Error boxes raised from socket handlers or while the user-table lock is held are shown right there. The box's nested event loop can free objects the caller still uses, and it keeps the lock for as long as the box stays open. Such errors should instead be shown once the current notification has finished. Without an event loop, the box should still appear at once.

Today ShowMessageBox calls the installed handler, or falls back to answering on the console, synchronously. When the page-set write in WritePage fails under a socket handler, a real GUI box would spin a nested event loop inside that call. That loop can delete the socket or request the code is working on, and it keeps the user-table lock held while the box is open. I'll add a deferred variant. It captures the text, style and caption, plus an optional callback to run once the box is answered. It posts this to the QCoreApplication instance with a queued invokeMethod. If there is no application instance it shows the box immediately, because nothing would ever deliver the event.

WritePage switches to the deferred form. Socket error reporting probably moves to a separate SocketErrorBox helper, which still needs a look. The PageSet test must now flush posted events before it counts messages. It should check that no message exists before the flush and exactly one exists after it. It should also check that the callback runs after the box.